The tests for the directory and file-permission helpers have grown long and repetitive. They carry private copies of stat and fork-and-drop-privileges code that other tests also need. Every error-message check is written out by hand in a different test, and several tests repeat the same setup or checks. I want this file cut down to a smaller set of clearly named tests that cover the same behaviour: directory creation and takeover, matching a parent, link-safe recursive removal, and permission copying and privatising. Each failure should still be shown to name its step and path.

Today the file defines its own `modeOf` and `ownerOf` over `lstat`. It also has an `asNobody` that forks by hand, drops to uid and gid 65534, and decodes the `waitpid` status. Failure messages are checked through `expectSystemError` in five separate tests, each with its own string building. Some `rmDirNoThrow` twins are checked without their throwing forms. Root-only tests repeat the same mkdir, chmod and chown steps to make a directory owned by nobody. Nothing here is broken. The cost is size and duplication, and the same patterns would be copied again into the next file test.

First, I move the generic pieces into the shared test support, which is probably a file-checks header next to `TempDir`. That means `modeOf`, `ownerOf`, `readFile`, a child-process runner with `startChild` and `exitCodeOf`, a `failureOf` that returns the thrown message, and a `FileFailure` record checked by `expectFailure`. I still need to confirm what that header gives me. Then `asNobody` becomes a thin lambda around the shared runner. It now requires `setgroups` to succeed as well, and returns 91 otherwise. The old code tolerated a `setgroups` failure when not root. Every caller sits behind `REQUIRE_ROOT`, so the stricter form is fine. The old try/catch in the child that returned 2 on an escaped exception goes away. I'm assuming the runner reports a thrown exception as a non-zero exit, and that still needs checking.

Second, I gather every "failure names the step and path" check into one table test. Each row holds the throwing call, an optional no-throw twin, the expected errno, and the message prefix. Pairing `rmDir` with `rmDirNoThrow` in one row makes sure the two agree. The case of a symlink passed to recursive `rmDir` moves here from the removal test, now with its throwing form checked too. After the table I read back the file inside the linked directory, which shows the link was not entered. The removal test then only needs to show that the tree, hidden file and links inside it go away, while a file a link points at survives.

Third, a fixture helper `nobodysDir` makes a directory owned by nobody. The order matters. It runs mkdir at 0700, then chown, then chmod to the requested mode, so a setgid bit such as 02775 is applied after the ownership change and survives it. The umask save moves to a private `saved_`. In the unremovable-entry test I now open the temp dir to 0755 before building the tree, so nobody can reach it.

Fourth, I merge tests that overlap. The mkDir and mkPath success cases become one test about making only missing directories, with the asked mode. The two privatising tests become one. When the test runs as root it first hands the file to nobody, then checks that the file ends at 04700 and is owned by the effective uid. That keeps one test meaningful both with and without root. The chown failure test only checks the `fileMakePrivate/chown(path): ` prefix through `failureOf`, and no longer tests errno separately.

The same sweep probably touches neighbouring test files too: Path tables trimmed in favour of fuzzing, AppInfo cases folded into a table, and an MBuf case dropped. This file should follow the same style. A test should still pin down the exact modes (0755 versus 0700, setgid kept), nobody versus root ownership, and each exact message prefix, because callers rely on them.